The benchmark file times voice rendering across modes, but nothing measures the effects stages that run every frame on top of the voices. These are the global bus (reverb, echo, cut filters, master compressor) and the per-channel chain (compressor, shelf EQ, overdrive, chorus, reverb and delay sends). Without numbers for these paths, nobody can tell whether a change to the effects code costs real time, or how much of a frame's budget they take. I want per-frame benchmarks for both, set up with realistic parameters and reported as samples per second so they can be compared with the voice benchmarks.

At the moment the benchmarks only cover voices, through BM_VoiceMode over a dense range of modes. The effects code already exposes what a benchmark needs. For the global bus that is globalBusInit, globalBusSet and globalBusRender. For the channel chain it is initChannelEffects, setChannelEffects and renderChannelEffects. Both take caller-owned delay-line buffers and a mask, and both depend on the global gRate. So each benchmark has to set gRate with computeRateConstants(44100) before anything else, or the coefficients will be garbage. I'll add two benchmarks in their own anonymous namespace after the existing one.

For the bus, I'll heap-allocate the GlobalBus and zero it with memset, the way the engine probably does. I'll give it 32768-sample left and right lines with mask 32767. For parameters I'll use song A's global block instead of made-up values, so the frame exercises reverb, echo and the cut filters as a real song would. That block bypasses the master compressor, and a comment should say so, so nobody thinks the compressor is covered. The reverb and delay send inputs are filled with 0.1 so the lines carry signal and not silence. The channel chain gets 2048-sample lines with mask 2047 and a 25-float parameter set chosen to turn on every stage and both sends. I refill the input buffer inside the timed loop with a deterministic sawtooth. Rendering probably modifies buf in place, and without the refill later iterations would measure a decayed or denormal signal rather than steady work.

Each iteration renders 128 frames. SetItemsProcessed reports iterations times 128, and DoNotOptimize on the mix output keeps the render from being optimised away. This is measurement, not correctness, so no assertions are needed. The useful check is that both benchmarks build and run without tripping the masks: the buffers must be one larger than the masks, which they are.